The stream-install fuzzer always starts from an empty installer state, so no package is ever installed beforehand. As a result, it never exercises upgrading over an existing package or meeting a dependency on one. Seeds that depend on "system" or replace "hello" fail early. The fuzzer should begin with a small installed set so that those paths get coverage.

Right now LLVMFuzzerTestOneInput builds an InstallerState on a fresh ScratchEnv and sets quiet and the i386 architecture. It then streams the input straight in. With nothing in state.packages, the replacement logic and the dependency checks probably reject or short-circuit almost every seed. To fix that, before staging I want to add two installed records. One is "hello" at 0.9, which the seeds can replace with something newer. The other is "system" at 7.1, which the seeds depend on.

Pushing InstalledPackage records alone is not enough. Each one lists its file under /bin/, and the environment has to agree with it, so I also write /flash/bin/<name> and a /flash/var/pdb/<name>/version entry into the scratch env. That way file replacement and database reads find something consistent. The env.addFile results are cast to void because a failure there only means less coverage, not a fuzzer error. This setup runs for every input, so it should stay cheap. I keep it in an anonymous-namespace helper and include base/package_version.h for makeVersion. A useful check is that an existing seed now reaches the upgrade path instead of stopping at a missing dependency.